Across the test suites, reads of recorded dialog messages and captured frames index the lists directly with the subscript operator. If a size check before the read is ever loosened, reordered or mistaken, an out-of-range index is undefined behaviour in a release build or a Qt assertion abort in a debug build. That takes down the whole test run instead of failing one test with a readable message. I want every such read in the tests to degrade into an ordinary assertion failure, so a broken expectation reports cleanly and the rest of the suite keeps running.

In the panel tests, each check on a dialog or frame comes after a size assertion. Examples are `ASSERT_EQ(fx->dialogs.messages().size(), 1)` and `ASSERT_GE(fx->indicator.frames.size(), 2)`. The check then reads an element with `[0]` or `[1]` and tests its `text`, `title`, `icon` or `firstRegister`. Today the guard and the read agree, so nothing goes wrong. Still, the read only stays in bounds because of the line above it, and that coupling is easy to break. Someone might turn an `ASSERT` into an `EXPECT`, change the expected count, or move the read above the check. After that, `operator[]` on a `QList` is either undefined behaviour or a `Q_ASSERT` abort, depending on the build. An abort kills the test binary, and later tests never report.

The fix I want is `value(i)` everywhere these tests index a captured list. `QList::value` returns a default-constructed element when the index is out of range. A stray read then compares an empty `text`, a default `icon` or a zero `firstRegister` against the expected value, and gtest reports a normal failure. It is also a const accessor, so it never triggers a detach on a non-const temporary, such as the list that `messages()` appears to return by value. I considered replacing each read with `at()`, but `at()` has the same out-of-range assertion as `operator[]`, so it gains nothing. Wrapping each read in its own bounds check would just duplicate the assertions that already exist. `value()` is a one-token change that keeps every line readable.

The edge cases matter. `value()` needs the element type to be default-constructible. That covers the message record behind `messages()` and `shown`, and the frame type in `indicator.frames` and `sim.frames`. I still need to check that each of these types compiles with it. There is also a subtle risk: a default-constructed element could accidentally equal the expected value. An `EXPECT_EQ(..., 0)` on `firstRegister` for frame 1 would pass on a default frame. That is why I keep the `ASSERT_GE`/`ASSERT_EQ` guards in place rather than dropping them. The guard still pins the count, and `value()` only removes the crash when the guard is wrong. The `const auto box = ...value(0)` copy in the send-panel refusal test behaves exactly as the subscript copy did.

Many suites use the same pattern, and I want them all consistent so nobody copies the old form back in. That includes the parameter-set file tests, the parameter editor's `dialogs.shown`, the transfer tests, the pages window tests and the transaction tests that read `sim.frames`. Every change is mechanical. The asserted values, message indices and expected strings stay exactly as they are, so no test's meaning changes.

For verification, the suites should build and pass unchanged. That shows the swap keeps behaviour identical whenever the lists have the expected size. As a manual spot check, I can temporarily loosen one guard, for instance the frame-count assertion in the read-panel test. The run should then report a failed expectation instead of aborting, and that confirms the goal.